Checking whether a planet is retrograde on a birth date recomputes day numbers for every station and scans every period, once per planet, for each chart. The lookup should be fast for the ordered tables while keeping the same result: true only strictly between a period's dates. The header should also state the date-conversion function's valid input range.

Today `IsRetrograde` walks every entry of the table. For each one it calls `CivilDayNumber` on both the retrograde and the direct station, and it returns true when the birth day lies strictly between them. `MarkRetrogrades` repeats that for each tested planet. The periods come in chronological order, and each one ends before the next begins. So I want to store each station's day number in `Station` once, at parse time, and binary-search `stationRetrograde` for the last period that starts before the birth day. Only that period can contain the day, so I then compare it with the matching direct station. That search only works if the order holds, so I am writing the order into the `StationTable` comment and relying on the tests to check the embedded tables.

I am also replacing the hand-written era arithmetic in `CivilDayNumber` with `std::chrono`. The header therefore needs to state the range that conversion accepts: year -32767..32767, month 1..12, day 0..255. A day past the end of the month rolls into the next month. The edge cases are birth dates on a station day, which must return false, and dates before the first period. A test should compare every day from 1900 through 2051 against the set of days built from the periods.